Right now the program loads ole32 at every start-up and initialises OLE there, even when nothing is spoken and no browser view is shown. It should start OLE only when speech or a browser view is first needed, so that a plain start loads neither ole32 nor oleaut32. When speech cannot start, it should be reported at first use with the service's own error, and the program should keep running.

At present WinMain calls OleInitialize before anything else and calls OleUninitialize at exit if that succeeded. Because of this, and because CoCreateInstance and OleSetContainedObject are linked directly, ole32 is loaded at start-up. BStr already reaches oleaut32 by name through SystemFunction, so the same lookup-by-name approach fits ole32. I'll declare a one-time OleNeeded and its matching OleDone in this header, plus ComCreateInstance and ComSetContainedObject as by-name wrappers. If the library can't be loaded, they return HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND).

I'm not reporting a failed OleInitialize directly. The creation that follows fails with the system's own error, and the caller already reports that. The "tried" flag keeps a failed start from being retried, and OleDone does nothing unless the start succeeded. The callers to update are TWebBrowser::CreateHost and TSpVoice's Speak and Loaded, and the browser host and the SAPI speaker switch to the wrappers. Tests should check that ole32 is absent at start-up. They should also check that with sapi blocked, the first Speak shows an error box and the program still closes cleanly.